Loading a damaged plot file can leave a frame whose right or bottom edge sits at the very end of the 32-bit integer range. Computing the resize handle around that corner then overflows, which is undefined behaviour. The handle should stay bounded and well-defined for any frame value, however extreme.

Today resizeHandleOf builds a square by adding and subtracting 10 from frame.right and frame.bottom directly in int arithmetic. If a frame read from a damaged file has right or bottom near INT32_MAX or INT32_MIN, frame.right + 10 or frame.bottom - 10 overflows. That is signed overflow, so the behaviour is undefined rather than merely a wrapped coordinate. I want the handle to saturate instead. So I widen each value to std::int64_t, apply the offset, clamp to the int32 limits and narrow back. A small lambda does this, which needs <cstdint>.

I prefer saturation to rejecting the frame here. This helper returns a rectangle and has no way to report a failure. Moving a text box gets the same clamping treatment, which keeps the two consistent. A test should pin down that a frame with right and bottom at INT32_MAX, or at INT32_MIN, gives a handle clamped at those limits. It should also check that an ordinary frame still gets the plain ±10 square.